The network device and the TCP receiver each run a data server that the counter or remote server connects back to. Each also keeps its own copy of the data connection, the peer check, the interruption count and the TRY-Request's state and result. The two copies are maintained separately, with their own locking and their own fields, and they can drift apart. Both classes should share one implementation of this connect-back handling. Device behaviour, logs and the public accessors for data-connected status, interruption count and TRY state should stay as they are.

Today the network device header holds a platform TTcpServer in a unique_ptr that only host threads touch. It also holds the data connection as a shared_ptr guarded by FLock, an atomic interrupt count, and the TRY-Request's record spread across an atomic uint8_t state, an atomic bool result, an atomic error code and an FLock-guarded error text. TestDataConnected writes these one by one, taking FLock just for the text. The TCP receiver holds the same things in its own shape: a TRequestResults record under FLock, its own FDataConnection, its own FServer and an IsDataConnection peer check. These are two copies of the same logic.

I want to move all of that into one connect-back session object that both classes own. It would hold the server, the data connection, the peer check and the TRY-Request's state behind a lock of its own. The TRequestState enum and the TRequestResults struct move out of the receiver's header into the session's header, so TryState() can return TRequestState instead of a raw uint8_t. The session takes the maximum number of data connections and three callbacks (connect, disconnect, execute). Each owner passes lambdas that forward to its own ServerConnect, ServerDisconnect and ServerExecute handlers, so the per-class protocol handling stays where it is. I could have put a shared base class over the two owners. Composition keeps the device on its TVQ_BaseDevice hierarchy and keeps the receiver separate.

Lock order needs care. The session's lock must be a leaf and must never be held together with FLock, and the header comments say so in both files. DataConnected and HasDataConnection then no longer touch FLock. FinishTry should store the text, code, result and finished state under the session lock, in place of today's separate atomics and lock.

Member order matters for teardown. The session sits after FStream and before FWorkers, so the workers still end first. The destructor and ReleaseForUnload call FreeServer after FWorkers.WaitAll, which replaces the explicit Stop and reset. ToString asks HasServer and ServerActive. StartServer's early return checks HasServer. The VQ_TcpBind include probably moves into the session's implementation, and the forward declaration of TTcpServer goes from both headers. Callers that compared TryState() against 1 or 2 probably need a look, now that it returns the enum.

Tests should check several things for both owners. After TestDataConnected, TryState reads reqFinished and the result, code and text match what done() passed. While the test runs, the state reads reqRunning. DataConnected is true only while a peer with the device's address is connected. The interruption count still rises on unexpected disconnects. Destroying an owner with a live data connection shuts the server down before the stream goes, without deadlock.